The action tests still use the old cocos2d spellings. They pull in the `cocos2d` namespace, build colours with the `ccc3` helper, compare against the `ccWHITE` constant, and bind `CCCallFunc`/`CCCallFuncN` targets through `callfunc_selector` and `callfuncN_selector` macros. The engine is moving to its own `pagly::engine` namespace, and the GUI tests are moving at the same time. These tests should compile against that API and read the way new code is meant to be written. What each test checks must not change, so the suite keeps guarding the same behaviour through the rename.

Today the test file opens with a using-directive for `cocos2d` and relies on helpers from that world. The `Pose` struct defaults its colour to `ccWHITE`, `tinted` builds its colour with `ccc3`, and the range and zero-duration tests do the same. The call-func test wraps `Counter::hit` and `Counter::hitNode` in the old selector macros. The engine headers are being renamed into `pagly::engine`, so the directive has to follow. Once it does, the old helper names probably no longer resolve, or at least stop being the spelling we want to see.

I'll keep the edit mechanical. Each `ccc3(r, g, b)` becomes a direct `ccColor3B(r, g, b)` construction, `ccWHITE` becomes `kColorWhite`, and the selector macros become `memberCallback(&Counter::hit)` and `memberCallback(&Counter::hitNode)`. The GUI tests take the same shapes: `ccColor4B(...)` in place of `ccc4`, and `memberCallback` for the text-field listener. Following them keeps the suites consistent. I could add local aliases or keep compatibility macros around, but that would leave the old vocabulary in the tests and hide whether the new API is complete.

A few details need checking. Whether `ccColor3B` takes three bytes in a constructor, and whether `EXPECT_EQ` still finds an equality operator for it, depends on the engine headers. `memberCallback` has to deduce correctly for both the no-argument `hit` and the node-taking `hitNode` overloads on `CCCallFunc` and `CCCallFuncN`. The test expects a retain count of three, so the new callback form must still retain its target. The assertions themselves stay exactly as they are: clamped colour and opacity under an overshooting ease, immediate finish for zero and negative durations, and two hits from the call funcs. That way a passing run shows the rename changed spelling, not behaviour.